The modearg tool's exit codes exist only as bare numbers in `main`, and only the header comment explains them. Scripts that call the tool rely on 0 meaning success, 1 meaning unreadable input and 2 meaning a usage error. Those meanings should be written down once, in the code, with a note that the numbers are never reused. A later edit should not be able to quietly change or reassign one. The tool's behaviour and its exit values must stay exactly as they are.

Today `main` returns literal values. It returns 2 when there are not exactly two arguments or the sub-command is neither "encode" nor "decode". It returns 1 when `IsDecimal` rejects the encode argument or `IsHex` rejects the decode argument. It returns 0 after printing a result. The only explanation is the line at the top of the file. Nothing ties that comment to the return statements, so a new failure path could pick a number already in use, or pick one that contradicts the comment, and nobody would notice.

The other tools already solve this with a named enum, such as ydzpack's `YdzpackExit` and the setup's exit codes. Those are moving into their own headers. modearg is a single small file, so a separate header would be overkill. I will put an enum with explicit values in the anonymous namespace: `ModeargExit`, with `kModeargOk`, `kModeargBadInput` and `kModeargUsage`. It gets the same "numbers are never reused" note and a short comment on each failure value. I am prefixing the names instead of reusing the `kExitOk` style because the setup code also has a `kExitOk`. Distinct names avoid any clash if the headers ever meet in one translation unit. The file header will then just point to the enum, so the codes are described in one place only.

The values stay 0, 1 and 2, and every return maps to the same number as before. Callers see no difference, and the usage and error messages stay untouched. A test should run the tool with no arguments or an unknown sub-command and expect 2. It should give a non-decimal encode argument and a non-hex decode argument and expect 1. A valid encode and a valid decode should each give 0.